The folder watch is moving off its own worker thread. Its reads will complete on the thread that owns it, and only while that thread waits alertably. The raw watch tests still pump and sleep in ways that never let those completions run. They would time out, or pass without really checking anything. The tests need to wait the way the program's own loops will wait. Then they show that events arrive, and that a stopped watch stays silent even when completions are allowed to run.

Today the fixture's WaitFor hands a predicate to e2e::WaitFor with a five-second limit. Each poll drains the watch's posted message with PeekMessageW, collects what watch.Take() returns, and looks for a matching entry event. How e2e::WaitFor pauses between polls needs a look, but it is probably a plain sleep. With the watch about to complete its reads as completion routines on this thread, a non-alertable pause means no routine ever runs and nothing is ever posted. The stop test has the same gap: it calls Sleep(200) after StopAll and the write, then expects Take() to be empty. That check passes trivially when no completion can run.

I am writing the loop out in the fixture rather than changing e2e::WaitFor. That helper is shared, and alertable waiting is a property of this watch, so it is better stated where it matters. The loop keeps the five-second deadline. It drains and checks first, gives up once the deadline has passed, and otherwise waits in MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE and a 100 ms slice. A queued routine or a new message wakes it early, and the slice bounds the cost when neither comes. In the stop test, SleepEx(200, TRUE) lets any cancelled read's routine run before the check, so the "nothing is told" expectation now means something.

The tests should pin down two things. Events reach the window only through the routine running on the waiting thread. After StopAll, even an alertable wait yields no events, and a fresh Watch afterwards still works. The app harness pump and the main window's modal loops need the same alertable treatment.